When a puzzle game is finished, the assist window keeps showing its play-time status label and the digit palette beside the goal dialog, as if play went on. At the goal only the board should stay. The label should come back when the next game starts.

PuzzleGameHooks lets the window and the assist window hook into the game, but the only assist hook is resetAssist. Goal() plays the finish sound, calls showGoal and then Stop(), so the assist window learns nothing before the dialog opens. Its status label and palette stay up while the goal dialog is open. I'll add a goalReached hook that Goal() calls just before showGoal. The assist window sets it to put those pieces away and clears it in its destructor, like the others. This is a narrow notice, not an extra check on the window mode. Renaming TakeOptions to GameStarted gives the assist window the matching place to show the label again.

The change also has the puzzle commands take the completed answer from the game. The constructor registers that source and a new destructor unregisters it, so the game now declares a destructor. Because the registered lambda captures this, I'm deleting copy and assignment. A test should finish a game from the palette and check, while the dialog is up, that the assist window is shown and the label and palette are hidden. After the dialog the assist window is hidden, and the next game shows the label again.